The bookmark tree now holds its titles and addresses as UTF-8, but the window still treats them as code-page text. Clicking a bookmark with non-ASCII characters garbles its title in the animation caption and passes a mangled address to the browser. Tree text must stay UTF-8 through display and launch. Favorite files, which are code-page names, must still show correctly.

Today tvwMyTree_NodeClick hands `*address` to `forms_.Launch` as raw bytes. It passes `ShownText(title)` to PlayAnimation, which runs every caption through FromAnsi before calling `label->setText`. That was correct while the tree held 1252 text. Now the tree's texts are UTF-8, so FromAnsi turns each multibyte character into several Latin-1-looking characters, and Launch gets UTF-8 bytes where it probably expects code-page text. The other caller, AddFavoriteToBookmarks, passes a favorite file name, and that really is code-page text. So one conversion inside PlayAnimation can't be right for both callers. I'll make PlayAnimation take a QString and let each caller convert from its own encoding: `QString::fromStdString` for the tree title, which reads UTF-8, and FromAnsi for the file name. The header declaration changes to match. For the launch I'll convert with AnsiFromUtf8. Characters 1252 can't hold become '?', so an address with such characters won't launch exactly. That is a limit of the code-page path, not something to solve here. ShownText now cuts on a character boundary, so the truncated caption stays valid UTF-8.

A test should click a bookmark whose title has a non-ASCII character. It should check that the caption matches what the tree shows, that a favorite with a 1252 name still shows correctly, and that the launched address has the expected code-page bytes.